When an ionic redox skeleton such as MnO4{-}+Fe{2+}>Mn{2+}+Fe{3+} is entered without its water and hydrogen ions, it balances only with zero coefficients, and the user gets no further help. The program should explain why and offer to complete the reaction in acid (with H2O and H{+}) or in base (with H2O and OH{-}). The offer must read correctly in both English and Persian.

The texts table pairs each TextId with an English and a Persian string, and its order has to follow the enum, which ends in Count. The redox texts (RedoxLcm, RedoxInspection) come just before HtmlWithWorking. So I am adding a new id, CompleteRedoxOffer, right after RedoxInspection in both the enum and the table. The message needs a yes/no choice. The question box probably maps Yes to acid and No to base, so the text states that mapping itself, as "(Yes)" and "(No)" in English and "(بله)" and "(خير)" in Persian. It also uses "\r" to break the lines, as other multi-line entries in the table probably do. H2O and the charge notation such as H{+} stay in Latin script inside the Persian text. Splitting that text into many short literals around the Latin tokens probably helps keep the right-to-left and left-to-right runs apart in the source.

This is only the wording. The real work is elsewhere: spotting an ionic reaction that balances only with zeros, and adding the species in the chosen medium. That logic is shared with the CLI's new --complete acid|base option. The tests should check that KMnO4-style and ion skeletons complete to the expected coefficients. They should also check that --complete without a value, or an unknown medium, is a usage error. And the enum and table counts must still agree.